Handing `XTPSetResourceLoader` the loader that is already installed deletes that loader while it stays installed, which leaves the process with a dangling loader. Passing the current loader again should change nothing. The repeated framework-then-program fallback in each resource load should also be written once.

Today `XTPSetResourceLoader` returns early only for a null pointer. The current loader is valid, so it goes on to the replace step. Because the holder is probably a smart pointer in `LoaderHolder()`, resetting it with the same pointer deletes the object it keeps, and that leaves a dangling pointer. I add the check `pLoader == LoaderHolder().get()` to the early return. A null, invalid or new loader still takes the same path as before. The header comment needs to say that the current one changes nothing. A test should set the current loader again and check that `XTPGetResourceLoader` still returns that same usable object.

Each of `LoadString`, `LoadMenu`, `LoadBitmap` and `LoadCursor` repeats the same steps. It checks `IsInFrameworkModule`, switches the handle, tries the load, and falls back when that fails. I move this into a protected template, `LoadFromEither`, that takes a lambda. The lambda must read `AfxGetResourceHandle` itself so that it picks up the switch. Its return type, BOOL or HCURSOR, is tested for truth. `LoadDialogTemplate` stays as it is for now.